The modifier-key masks (shift, option/alt, command/ctrl) are enum values. When code mixes them with plain unsigned modifier values, for example by OR-ing, masking or comparing, the compiler warns about the conversions. The masks should combine cleanly with unsigned values, keep their names and values, and not need casts.

Right now ShiftKeyMask, AlternateKeyMask and CommandKeyMask are enumerators of an unscoped enum, ModifierFlag, with underlying type unsigned. Modifier state is probably passed around as a plain unsigned. Mixing the enumerators with that value in bitwise or comparison expressions produces enum-type conversion warnings, and a build that treats warnings strictly then fails. That is the friction. A scoped enum with overloaded operators would add more ceremony than these flags are worth. So I will turn them into inline constexpr unsigned constants in the same namespace, keeping the same names and values (0x20000, 0x80000, 0x100000). Call sites that use only the names keep compiling.

The one casualty is the ModifierFlag type name itself. I still need to search for any parameter, variable or cast spelled with ModifierFlag and change it to unsigned. A test should check that combined masks, such as shift OR command, test correctly against an unsigned modifier value.